Test helpers that drive LibreOffice, pdfinfo and pdftotext report failures too vaguely. Today an error reads only "LibreOffice could not build its profile in …", "could not convert …" or "pdfinfo could not read …", so nobody can tell whether the tool timed out, failed to start, crashed or exited with an error. The two-minute limits on LibreOffice are also too tight when it runs beside the sanitizer shards, so slow but healthy starts fail. Errors should say how the run ended, with times and the tool's own stderr, and LibreOffice should get much more time before it is stopped.

Today `run` starts a QProcess, waits up to `timeoutMs`, and sets `ok` only when the process finishes, exits normally and returns code 0. If it is still running, it is killed, and nothing else is kept. Every caller then writes a fixed message. In `builtProfile`, three different failures end up as the same "could not build its profile" text: soffice failing, no `user` folder appearing, and the rename failing. `convertWithOffice` also overwrites whatever `runOffice` put into `error` with a generic "could not convert". That makes a timeout on a loaded machine impossible to tell apart from a real fault.

There are two causes. The first is the limit. LibreOffice's first start in a new profile can take far longer than 120 s when it runs beside the sanitizer shards, even though it is quick when run alone, and a conversion slows down in the same way. The limit is only meant to end a hung start, so I will raise it: 600000 ms for the first start and 300000 ms for a conversion, kept in named constants with a comment saying why. The pdf tools keep their 30000 ms. The second cause is the message. I will give `run` an optional `failure` out-parameter, defaulted to nullptr so callers that ignore it still compile. I prefer that to changing the return type, because the pdf callers already read stdout from the return value.

`run` will time itself with a QElapsedTimer and classify the end in order. If the process did not finish and is still running, it is a timeout; the message gives the limit and the time at the kill, both in seconds to one decimal. A FailedToStart error gets the errorString. A CrashExit is reported as ended by a signal, with the elapsed time. Any other non-ok end is reported by exit code. For any failure I also append the tool's trimmed stderr, keeping only the last 500 bytes, because the tail usually holds the real complaint and the message stays readable. The failed-to-start check can follow the timeout check: a process that never started is NotRunning, so it will not match the first branch. `ok` stays as before, so callers' success paths do not change.

In `builtProfile`, `failure` starts out saying the sample file could not be written, which covers the case where soffice is never run. After the run, each post-condition gets its own reason: the run ended but made no profile, or the folder could not be renamed to `profile`. Every failure then leads to one message naming the first start, the `building` path and the reason. The profile is still removed before the check, as it is now. `runOffice` appends the failure to its convert message. `convertWithOffice` now returns `runOffice`'s error untouched, and reports separately when the run succeeded but the expected output file is missing. `readPdf` appends the failure for both pdfinfo and pdftotext, and reuses the one `failure` string since `run` overwrites it.

The header comment for this support code should say that a time-out is reported with its limit and the time it took, and that scripts/test builds the profile before any tests run. Other test files are moving to a rights-restoring helper, but that is separate from this work.

A test should pin down the messages. A program that is missing should say "could not be started". A command that exits with a nonzero code and writes to stderr should report that code and quote the stderr. A command that sleeps past a tiny limit should report a timeout naming both durations. A clean run should leave `failure` empty and `ok` true.